The connection pool leaves two problems behind after heavy or careless use. First, a connection handed back while still inside a transaction is checked only when someone next acquires it. Until then it sits idle holding its locks, and while it holds the write lock every other writer fails. Second, after a large write the write-ahead log stays at its largest size until the last connection closes, and that can be as big as the database itself. A pool that keeps connections open never lets the log shrink. Both leftovers should be cleared promptly without blocking requests, and pool statistics should show how often the log was checkpointed.

Today `acquire` takes a slot from `waitForSlot` and, if the slot carries a connection, calls `fitForReuse`. That runs a job on the connection to read `sqlite3_get_autocommit` and resets the connection if a transaction is open. So the check happens at reuse time, not at return time. In between, `giveBack` parks the connection in `idle_`, judging only by `closed_` and `maxLifetime`. Nobody forces the rollback, so a connection left after `BEGIN IMMEDIATE` keeps the write lock for as long as it sits idle. Any other writer with a short busy timeout fails during that window. Nothing in the pool looks at the write-ahead log at all.

My plan is to move the transaction check to the moment of return. The simplest place to learn the state is the connection's own serving thread: right after each job it can record `sqlite3_get_autocommit(db) == 0`. `giveBack` then reads that flag through an accessor instead of running another job. If the flag is set, `giveBack` retires the connection along with the closed and too-old cases, and closing it rolls the transaction back at once. With that in place, `fitForReuse` and its call in `acquire` become dead and can go. I'll read the flag before taking `mutex_`, since it has its own lock inside the connection.

The log has the same shape of problem. SQLite checkpoints automatically, but the file keeps its size until the last connection closes. The serving thread can also note, after each job, whether the log file is larger than a new `walBound` option (0 means never check). I'll get the size through `SQLITE_FCNTL_JOURNAL_POINTER` and the file's `xFileSize`, treating any failure as size 0. `giveBack` ORs that into a `checkpointWanted_` flag under the pool mutex and wakes nobody new; the maintenance thread already waits on `changed_`. I won't checkpoint on the request's own connection. That would add latency to the caller, and a connection the page uses has the page guard and the interrupt flag attached. Instead, the maintenance thread lazily opens one extra connection with busy timeout 0, no guard, no interrupt and no bound of its own, and keeps it until the pool closes.

The checkpoint order matters. A fresh connection does not see the log until its first read, so I'll run a cheap `PRAGMA schema_version` first. Then a passive checkpoint copies pages without the write lock. Then a truncate, which holds the write lock only briefly because the copy is already done. With a zero timeout the truncate fails busy whenever a reader or writer is active. To avoid leaving the last big session's log behind, a turned-away truncate is retried on a short pause, 20 ms, up to ten times. After that a later request that still finds the log too big asks again. `maintain` has to juggle the two wake-up reasons. An explicit ask resets the retry budget. Retries reuse the short wait and skip expiry. The normal interval still collects expired idle connections and notifies only when it actually retired some. The wait predicate now includes `checkpointWanted_`, and `closed_` still ends the loop.

For visibility I'll count the checkpoint attempts in `checkpoints_` and add the count to `PoolStatistics`. `acquire` must pass `options_.walBound` into `Connection::open`. The header comment should say the pool closes connections returned inside a transaction and truncates the log on its own connection.

The test needs to pin down the transaction case. With one connection, open `BEGIN IMMEDIATE` inside a lease and drop the lease. Then `open` should be 0, an outside raw connection should be able to insert without waiting, and a fresh lease should be back in autocommit. A log test would write past a small bound and expect the checkpoint count to rise and the log to shrink, polling because the work happens on the maintenance thread.